On a desktop with a dark theme, the program's standard widgets pick up the desktop's dark system colours. Text boxes, lists, buttons, menus and dialogs can end up with black text on dark grey or grey text on black, which is hard or impossible to read. The screens are designed over light system colours. The program should look light and readable whatever theme the desktop uses, with every text role, the selection included, at a contrast of at least 4.5:1.

Right now Look only gives the screens their own black-and-orange palette through applyScreenPalette. Every other widget inherits whatever palette the platform supplies, so a dark desktop theme bleeds into text boxes and dialogs that were laid out for light colours. I want to force one light palette onto the whole application, once, in main right after the QApplication is built and before the first window. I don't want to patch widgets one at a time. I'll set the palette explicitly instead of reaching for a named style or the default-constructed palette, because on a dark desktop those can still come back dark. So I build the toolkit's light palette myself from a ground of 239 grey: its Midlight, Shadow and disabled variants, and a half-transparent black placeholder.

There is one departure from the toolkit's palette. Its Highlight (48, 140, 198) with white text falls short of 4.5:1, so I use a darker blue, (32, 93, 132). I'll expose lightPalette separately from useLightPalette so tests can inspect the palette without it. The test should set a dark application palette, apply the light one, and check that Button matches the offscreen platform's light palette. It should also compute the WCAG contrast for WindowText/Window, Text/Base, ButtonText/Button, HighlightedText/Highlight and ToolTipText/ToolTipBase, requiring at least 4.5 for each. It restores the original palette before those checks, right after reading the light one, so other tests aren't affected.